Several mainframe test files each define their own copy of the helper that installs the program's built-in file types and the signature pass for one test. They also each define their own copy of the helper that reads a fixture image's bytes into memory, and one test reads the fixture inline. The copies are identical, so a fix to one (for example, how the pass is torn down and its thread joined) has to be repeated by hand in each file. I want one shared definition of each in the common frame test support, used by every test that needs it, with no change in test behaviour.

Right now this test file, the partition-search-threads test, and probably others each carry an anonymous-namespace SignatureSearch struct. It creates a FileTypeDatabase with default groups, appends every type from MakeBuiltinFileTypes, installs it as the program database, hands it to the CLocalComputer and calls InstallSignaturePass. Its destructor joins the analysis threads and clears the sector pass. Next to it sits a FixtureBytes helper that reads test::FixtureImage(name) through an ifstream. The tree-rebuild test does the same read inline. The destructor order matters: the threads have to be joined before the sector pass is set to null, so that no running analysis sees the pass vanish. Having several copies invites them to drift apart.

I'll move both into the frame test support header, inside the test namespace that already holds FixtureImage and the other helpers. FixtureBytes becomes inline because it lives in a header. SignatureSearch is a struct with inline member functions, so it is fine across translation units. The header then needs the search includes and fstream, and the three search includes and fstream can go from this file. I keep the struct shape exactly as it is rather than redesigning it, for example into a fixture base class. The tests construct it as a scoped local, and that RAII lifetime is what ties the pass to one test.

The call sites only change qualification, to test::SignatureSearch and test::FixtureBytes. In this file the anonymous namespace stays, because HeldImage and the other local helpers still live in it. In the tree-rebuild test the inline read becomes a const vector built from the shared helper. The card lambda captures it by reference, and it stays declared after the world, as it is now. No new test is needed. The existing exit-stops-threads and partition-search tests should pass unchanged, and that proves the shared versions behave the same.